The end-to-end tests compare service states against bare numbers: 1 means stopped and 4 means running. A reader has to know the Windows service-state codes to follow what a test expects, and a typo would go unnoticed. These checks should use the project's named service-state constants. Then each test reads as "running" or "stopped" and stays in step with the platform definitions.

In this job-service test, RunAsJob polls JobServiceState() until it becomes 1 and then asserts that it equals 1. The dialog test asserts that support_->State() and server_->State() both equal 4. These are the raw service-state values, so the intent, stopped after the job and both services running afterwards, is only recorded in comments or not at all. The platform header probably already names these states as OS_SERVICE_STOPPED and OS_SERVICE_RUNNING. The same header is being pulled into the sibling e2e files for the same reason, and one of them also names a message-box icon type. So I include "platform/os.h" and replace the literals. I don't add new local constants, because a second set of names could drift from the platform ones.

The loop bound and the polling interval stay as they are. Only the compared value gets a name. I should confirm that the constants really are 1 and 4 in the header, so the checks stay exactly as strict as now. I should also confirm that their type compares cleanly with what JobServiceState() and State() return inside EXPECT_EQ. If there is a signedness mismatch it may need a cast, the way the icon type does in the other file. No new test is needed. The existing ones must still pass unchanged, which shows the names map to the old values.